The open and save entry points still take bare integers to say which file is meant and how to save. ReadVOKGData uses 0 for the user file and 1 for the comparison file. SaveAllFiles and Save use 0, 1 and 2 for overwrite, save-as and save-other-tables. CreateParaTempName takes the same kind of number. Call sites and tests therefore read as magic numbers, and it is easy to mix them up or pass one where the other belongs. Callers should be able to state the file kind and the save mode by name, and the compiler should reject a wrong pairing.

Today OpeningScope takes an int kind and builds OpeningState from `kind == 0` and `kind == 1`, so the user/comparison flags hang on a raw number. fMain wires its three save actions to Save(0, true), Save(1, false) and Save(2, false). FileOpen::OpenUserFile calls SaveAllFiles(0, true) and ReadVOKGData(0, QString(), -1, false). Nothing ties the literals to their meaning. A table number such as 2 sits next to a kind such as 1 in the same argument list, and that invites swaps.

I am replacing both integer parameters with scoped enums, vokg::FileKind (User, Comparison) and vokg::SaveMode (Overwrite, SaveAs, OtherTables). The other option, named int constants, leaves the parameter an int. It would still accept a table number or a save mode where a file kind belongs. A scoped enum turns that mistake into a compile error and keeps OpeningScope's comparisons readable. ReadVOKGData, CreateParaTempName, SaveAllFiles and fMain::Save all change signature, so every caller has to follow. That includes FileOpen and the fMain action lambdas, and any other caller I find when I build. Anywhere the value is used as an index or stored, for example for temp-file naming, I still need to check that the old 0/1 mapping holds.

The tests move over mechanically. The main-window tests read the comparison as FileKind::Comparison, check the working copy through CreateParaTempName(FileKind::User), and expect the refused machine-data save under SaveMode::Overwrite. The open/save tests do the same. Their existing assertions (byte-for-byte round trip, comparison table 3 alongside user table 1, the working copy gone after exit) should pass unchanged. That confirms the enum values map onto the old integer behaviour.